The update wizard's "open in editor" action always writes the news or licence text to a temporary file named "morvela-update.txt". This happens whichever program embeds the wizard. Other applications should get a file named after themselves, and the embedding program should be able to pick its own name.

Right now WebUpdateWizard::openInEditor builds its path from the temp location plus a hard-coded "morvela-update.txt", writes the text there and hands it to QDesktopServices. The wizard already has per-program knobs in its header, such as setProgramFolder and setRestart. So the natural fit is a matching setter and getter pair for the file name, backed by a stored QString, rather than a constructor parameter or a WizardTexts field.

When no name has been set, the getter falls back to the lower-cased QCoreApplication::applicationName plus "-update.txt". That keeps "morvela-update.txt" for the existing program, assuming its application name is Morvela; I should probably check that. If the application name is empty, I avoid producing a bare "-update.txt" and use "update.txt". An explicitly set non-empty name always wins. The default is computed on each call rather than cached, so it follows later changes to the application name. A test should set the application name to "Morvela", expect "morvela-update.txt", restore the old name, then set a custom name and expect that name back.